In the ORT50 route editor, a route that holds "UNDEF" entries read from a file is not kept as it was when the user presses OK without changing anything. Depending on which row happens to be selected, the undefined entries are dropped or kept. So an untouched route can change, and OK gives a different result for each selection. Pressing OK on an untouched route should leave the route, and the saved file, byte for byte as they were. A real edit should still apply the route's normal rules.

In FormClose, the current row is applied again whenever PointNumberSpin is enabled or StateButton shows something other than kOrtStateUndefined. That means OK on a defined row always runs ApplyRow, and ApplyRow enforces the route rules, which probably removes the undefined entries. On an undefined row nothing is applied and those entries survive. The result depends on the selection, not on anything the user did. I'll re-apply only when the row's controls differ from what is stored at that row. The state must differ from RouteStateAt(row), or, for a defined state, the point must differ from RoutePointAt(row). Comparing the point only for defined states avoids false positives on an UNDEF row, where the spin value is meaningless. currentRow can be -1, so I clamp it to 0.

The test sets route 2 to closed 5, undefined 6, thrown 7. It selects rows 0, 1, 2, 3 and 11 in turn, including rows past the end, presses OK, and checks Length is still 3 and the file is unchanged. A further case selects row 2, sets the point to 8 and presses OK. It expects two entries with point 8 at index 1, which shows that a real change still drops the undefined entry.